The check for whether a window's visual and depth can be painted lives inside the pixmap canvas class. That leaves the shared-memory canvas, and any caller choosing between the two, tied to one particular canvas. Make that check a free helper beside the other pixel-format utilities, so any canvas or caller can use it.

Today the pixmap canvas (being renamed to PixmapCanvas, with ShmCanvas becoming SharedMemoryCanvas) carries a static TrueColorVisual. It walks the setup's screens, depths and visuals with a file-local FindVisual. It accepts only a TrueColor visual, at depth 15 or more, whose red, green and blue masks are all nonzero. Both canvases take a visual, the pixmap canvas one "that TrueColorVisual accepted", so keeping the check as a member of one canvas couples the other canvas and the caller to that class for no reason. I am moving TrueColorVisual and FindVisual verbatim into the visuals source, next to PixelsAsFilled. FindVisual stays in an anonymous namespace there. I am declaring TrueColorVisual in this header, which now needs the xcb header for its types. The behaviour stays exactly the same.

The pixmap canvas source now includes this header. Callers that wrote the class-qualified form still need a look and must switch to the free function. A test should pin down that a non-TrueColor visual, a depth of 14, and a zero mask each return null, and that an unknown visual id returns null.